When one server disables a user in a shared database, another server sharing it refuses that user at the next login. The other server's open user window is never told, though. Its user objects go stale and it still shows the old state. The window should learn that the user list was reread, so it can refresh.

Two servers, a and b, share one database. Today b already notices on the next request that anna was disabled through a, and it refuses her with "EBadPassword:". That means b rereads the users at that point. But anything holding pointers or views onto b's user objects, such as an open users window, is not told. After the reread those objects are probably replaced, so the window keeps showing data that no longer exists. I want the server to fire a notification, OnUsersChanged, exactly when it reloads users because they changed elsewhere.

The test installs a counter on b.server.OnUsersChanged. It checks three things. A normal successful login fires nothing, so the count stays 0. The refused login after a's change fires it exactly once. After that reread, b.server.Users().FindByName("anna") reports Enabled() as false, so the reloaded data is correct. The server code has to call the hook only on a real reread, not on every request. I still need to check whether the hook can be empty when nothing is attached.